Loading the skill tables writes each of the course's tables out to a working file in the program folder, reads it back, then deletes it. Every write costs a disk sync at start-up. The tables are built into the program and never change, so they should be read without touching the program folder.

Right now ReadSkillTables takes a folder. For each of the paper map, box marks and areas tables, withTable extracts the resource to temptext.txt under that folder, hands the path to ReadPaperLines, ReadFieldsOfKeys and CountFieldsOfKeys, and then removes the file. The file writes, and probably their syncs, are the cost. A temporary directory would still hit the disk. I would rather decode the resource bytes in memory as Cp1252 and index each record by its "#key#" prefix. The function then no longer needs a folder, and main, Contents::readSkills, the benchmarks and the tests all drop that argument.

The index has to match how the file readers behaved. It strips a trailing '\r', skips lines that do not start with '#' or have no closing '#', and keeps the first record for a key. A level with no tables in the program should give papers with no boxes.

Reading no longer depends on a writable folder, so an empty result is permanent. The retry in readSkills can go, and it can simply cache LChose.

Tests should check that the known level-2 values still come out and that level 3 gives 15 papers with zero boxes.